There is a desk display setting that turns phone-number formatting on or off, but the call report and the phone-book printouts (the full book and the single record card) ignore it and always format numbers. When the user turns formatting off, every printed or reported number should appear exactly as sent, matching the rest of the application.

Today DuvCid builds the CallReport from the call list, log, settings, prompter, printer and name lookup, and wires in the call-log loader, but never hands it the desk settings. printPhoneBook and printCard each create a PhoneBookPrintout from the phone.dat path and the printer and print straight away, so neither knows whether m_state.desk.formatNumbers is set. The desktop notifier already honours a formatting flag, and the caller card seems to no longer format on its own. The report and the printouts are the places still doing their own formatting.

For the report I point it at m_state.desk rather than copying the flag once. The report lives as long as the window, and the user can toggle the setting while it exists, so it has to read the current value. The printouts are short-lived locals, so passing m_state.desk.formatNumbers just before printing is enough. I still need to check that CallReport re-reads the flag when it renders. Tests should confirm that with the flag off, the printed and reported numbers match the raw digits, and with it on they keep the formatted form.